Adding a race picks its id as the largest id in the races table plus one. A deleted player race leaves its id behind in the station types, sectors and ranks that still name it. A new race can then reuse that id and silently inherit those leftovers. New races should get an id nobody still uses. When no id is left below the largest number, the window should refuse the save with a proper message rather than fail.

Right now addRace takes largestKeyPlusOne over RACES.ID_RACES. deleteRace removes only the RACES row, so FABS_ID, SECTORS and RANKS keep pointing at the old id. If the deleted race was the highest, the next addRace gets the same id and picks up that race's stations, sectors and ranks. I could cascade the delete instead, but that destroys data the user may still want. Taking the id above the maximum across all four tables is simpler and keeps the rows.

So newRaceId runs one max over a union of RACES, FABS_ID, SECTORS and RANKS. It hands the result to the shared keysAbove helper, which the production editors probably also use. That gives nothing once the next id would pass the largest int, and addRace reports the new KeysUsedUp error. SaveError gains that value, and ruleText maps EmptyName, DuplicateName and KeysUsedUp to their frmRaces messages through the common RuleText table, all focusing txtRace. The header needs RuleText.h, and the deleteRace comment should say why orphans stay. The window code that shows refusals probably needs a look so it goes through ruleText. Tests should pin down a few cases. After deleting the top race that sectors or ranks still name, the next race must get a higher id. An empty database should still give a sensible first id. A maximum id at the int limit should give KeysUsedUp with nothing inserted.